quol-batch has no way to report which version is running or how it was built. It should answer `--version` the way it answers `--help`, so bug reports and scripts can record the version.

The help text is also out of date on two points. First, it describes summary.tsv only in a loose sentence. It does not name the columns, list the status values or mention a warnings column, and its peak definitions no longer match what the summary computes. Second, the `-o` entry does not say what happens when two runs share one output folder. Users who script around the summary need an exact, column-by-column description.

The options live in the `kOptions` table. Each entry has a name, whether it takes a value, a stage and a lambda that sets a field on `BatchOptions`. `-h`/`--help` sets `o.help` and returns an empty string. I'll add `--version` as one more entry in that table rather than checking argv by hand, so it gets the same lookup through `find_option` as every other flag. It takes no value and sets a new `o.version` flag. `BatchOptions` needs that field, and whatever acts on `o.help` needs a matching branch that prints the version and build details and exits successfully. That code still needs a look.

The help paragraph on series currently says summary.tsv has status, point count, constant, slope density, "the Q of the highest maximum of S(Q) below 5 1/Angstrom" and "the r of the first maximum of g(r)". That no longer fits what the summary does now.
- The run capture keeps the whole first error, not just its first line, and it now collects warnings.
- A non-positive slope density means no g(r) is kept, so the peak is taken from G(r).

I'll replace the sentence with one line per column, in file order: file, status (ok, warning, or "error: " plus the whole first error), points, normalisation_constant, slope_density, sq_first_peak_q, gr_first_peak_r, and warnings joined by " | ". I'll also spell out the peak rules: the S(Q) threshold 1 + (max S − 1)/2, G(r) above half its largest maximum with r > 0.5, and the parabola vertex fitted to points above half height. These must match the summary writer exactly, so I'll check the writer against the text. I also need to check how a multi-line error or a tab inside a cell is handled, because the status cell now holds the whole error.

The `-o` text gains a note that a run holds the folder while it writes, a second run into it is refused, and each file is replaced whole. This matches the project writer's `replace_file`. `HelpAndUnusedOptions` should assert that every column name appears in the help, and a test should check that `--version` returns `kBatchOk` with output on stdout.